The parameterized tests for nearest-neighbour and bilinear sampling each build the same 4 x 5 in-memory raster, with one no-data cell, by hand. They set the flag to the opposite of the expected value, sample, and check both value and flag. The two copies can drift apart, and they already have: nearest uses exact equality while bilinear uses a double tolerance. I want the shared setup and checks stated once, so both sampling rules are tested the same way and new rules are easy to add.

Today the Nearest and Interpolated tests repeat the same body. Each makes a Memory_raster, copies north_to_south from the Sample, and marks cell (1, 2) as no data. Each wraps it in Cache(raster, 4, 1), starts out_of_bounds as the negation of the expected flag, calls its sampling method with band 0, and checks the result and the flag. The only real difference is the call, get_nearest_pixel versus get_bilinear_pixel. There is also an accidental difference: Nearest compares with EXPECT_EQ and Interpolated with EXPECT_DOUBLE_EQ.

I will pull the body into a function template that takes a Sample and a callable. The callable receives the Cache, the row, the column and the flag by reference, and returns the sampled value. Each TEST_P then only passes GetParam() and a lambda wrapping its method. I am choosing a template over a shared fixture base class. Both suites already derive directly from TestWithParam<Sample>, and a free helper keeps them that way while letting the rule vary per call. A short comment on the helper records the raster layout and the inverted starting flag, since the tests depend on both.

For the comparison I use EXPECT_DOUBLE_EQ for both rules. Nearest values are exact cell values, so a few-ULP tolerance should not hide anything real. The NaN expectations need a look, though. EXPECT_EQ fails on NaN against NaN, so any nearest sample that expects nan probably never passed that way. I need to confirm EXPECT_DOUBLE_EQ treats two NaNs as equal, which I believe it does. The instantiations and their sample tables stay as they are. The rewritten tests should still pin both the value and the flag for every sample, including no-data, huge-coordinate and south-to-north cases.